Scoring a QR symbol for mask selection is slower than it needs to be. The penalty routine goes back to the raw matrix for every module it looks at: it re-tests the dark bits each time, decides row versus column orientation on every access, and compares the finder-like pattern one module at a time. Since a penalty is probably computed for every candidate mask of every symbol, this cost adds up. I want the penalty computation to be quicker and easier to read. It must return exactly the same score for every matrix and size, so the chosen mask never changes.

Today `CQrEncoder::Penalty` defines a `dark` lambda that masks `matrix[x][y]` with 0x11. It then makes two passes. For each line, a second lambda `at(k)` picks `dark(k, line)` or `dark(line, k)` depending on `pass`. Each line gets a run-length scan, where runs of five or more add `run - 2`, and a sliding seven-module check against dark-light-dark-dark-dark-light-dark. A match must have light modules, or the edge, directly before and after it, plus three light modules on one side, and then it adds 40. A final loop counts dark modules and adds 3 for every uniform 2×2 block, calling `dark` up to five times per cell. The rule logic is sound. The cost is in the access path: a lambda per module, a ternary on `pass`, repeated bit tests and column-strided reads.

I plan to do the bit test once per module. A single sweep over the matrix will fill two local byte arrays: `columns[x][y]` and a transposed `rows[y][x]`, each holding 0 or 1. The same sweep accumulates `darkCount`. After that, every line in either direction is a contiguous `const std::uint8_t*`. The per-line rules can then move into a free helper in an anonymous namespace, `LineScore(at, size)`, called once for the row and once for the column at each index. With the modules as plain bytes, the seven-module pattern check becomes a `std::memcmp` against a `{1,0,1,1,1,0,1}` byte table. The 2×2 rule reads two adjacent column pointers and compares four bytes.

One alternative is to keep the `pass` loop and only cache the dark bits. That still leaves the orientation branch in the hot loop, and rows are still read with a stride. Another is to fold the pattern check into the run-length scan. That would be faster again, but it is much harder to prove equal to the current rules. Building both orientations up front costs one extra pass and some stack, and each rule stays a near copy of today's code, which makes equivalence easy to check.

The points to get right are the index mapping and the boundaries. The old row pass used `dark(k, line)`, so `rows[line][k]` must equal the dark bit of `matrix[k][line]`, which is why the fill writes `rows[y][x]`. The edge rules stay as they are: out-of-range neighbours count as light, and the run loop flushes at `k == size`. For sizes under seven the pattern loop simply does not run. Both 0x01 and 0x10 must still count as dark. Both scratch arrays are `QR_MAX_SIZE` by `QR_MAX_SIZE` bytes. I should check that this stack use is acceptable where `Penalty` is called; if not, they could become members. The balance term after the loops stays as it is.

`std::memcmp` needs `<cstring>`. I need to check whether the file already includes it and add it if not. `std::abs` is already used by the balance term, so nothing changes there. The helper is internal, so no header change should be needed.

A test should pin down exact equality. I would keep a copy of the current implementation in the test and compare it with the new one on many random matrices and across a range of sizes. Cell values should include 0x01, 0x10, 0x11 and other bits, so the 0x11 test is exercised. I would add hand-built cases: a finder-like pattern touching each edge, a pattern with light modules on only one side, runs of exactly four and five, and a fully uniform matrix. Finally, end-to-end encoding of a few fixed inputs should choose the same mask and produce identical symbols.